Clicking a level (Mastered, Gray or New) in the word's level group on the property tab changes the level but does not count as a review, so the word's review schedule never learns of the mark. A click there should rate the review just as a level mark made elsewhere does.

In buildPages the detail context's levelClicked callback takes no arguments and only calls LearnLevel_GrpClick. The study session now rates a showing when a level is set through SetLearnLevel, but the radio group probably writes the field through its own data binding, so those clicks skip rating. I also need to know which level was clicked, and the current callback cannot tell me. I considered hooking levelChanged instead. But that fires whenever the group shows another level, including when the learner simply moves to a new word, so it would rate words nobody marked. The click is the learner's own act, so the rating belongs there.

So the TDetailContext callback becomes void(int). TDetailPanes forwards the index from TDBRadioGroup::clicked, and here I map index 0 to 2 onto 'A' plus the index before calling m_session->rateShowing. I keep LearnLevel_GrpClick first so the record settles before rating. If that path already reaches SetLearnLevel, the word gets rated twice. That should be harmless, since a second mark in one showing replaces the first, but it still needs a look. Tests should pin down the index-to-level mapping and that a quick Mastered click rates Easy.